The number boxes (country code, area code, number) and the message box enforce their rules only on typed keys. A paste (Ctrl+V, middle button, context menu) or a drag-and-drop can put letters, dashes or spaces into a number box. It can also put line breaks into the message, or push the message past the centre's character total. Text that comes in these ways should follow the same rules as typing. Number boxes keep only digits and "+". The message gets a blank for each line break and stops at the total, and a selected range being replaced counts as room.

Today AcceptNumbersOnly only installs a FieldFilter with Rule::Numbers, which judges key events one at a time. Nothing looks at what QLineEdit::paste or a drop inserts, so clipboard text goes straight in. The message box is a PasteSafeTextEdit. Its insertFromMimeData reads the clipboard text and calls insertPlainText with no filtering, and a drag falls through to the QPlainTextEdit default. The key filter never sees either path, so line breaks and overflow get in.

For the line edits, I could override paste and drop handling in a subclass. A QValidator is simpler, because QLineEdit runs it on every change to its text, typed keys included. My validator passes the whole input through InsertedNumberText. If anything was stripped, it rewrites the input and moves the cursor to the length of the filtered text before the old cursor, so the caret stays after the pasted part. It always returns Acceptable, since the text it leaves holds only digits and "+". I expose this as KeepNumbersOnly and call it from AcceptNumbersOnly, so every box that takes numbers gets it.

For the message box I give PasteSafeTextEdit a filterInsert hook. When the hook is set, drags are accepted whenever the source has text, and the hook is applied to both pasted and dropped text. MakeMessagePanel sets the hook to compute room as the total from the label minus the current length, plus the selected text's length, because the selection is about to be replaced. Lengths are counted in UCS-4 so characters outside the BMP count once. If the label has no total, I allow twice the input's size, which never truncates, since line-break pairs collapse and control characters drop. InsertedMessageText turns CR LF, CR, LF, U+2028 and U+2029 into a single blank and drops C0 and C1 controls. If the room is zero or negative, nothing is inserted.

The test should paste "ab+12 c" into each number box and expect "+12", then paste again and expect "+12+12". A drop of "x9 8-7" should give "987". For the message, with a total of 160, pasting multi-line text plus 400 x's after "Hi " should fill exactly to 160 with blanks in place of the breaks. A second paste should change nothing. Select-all followed by a paste should replace the whole text. A drop onto the viewport should follow the same rules.